The end-to-end helper that reads a tray item property has clumsy logic: it formats every value as text, then discards that text when the value is a string or object path. Wanted: strings and paths returned as they are, and arrays or other containers returned printed.

Today `E2eProgram::item` fetches the property from `watcher_`, always calls `g_variant_print`, and then picks either the raw text from `g_variant_get_string` (for string or object-path values) or the printed form. The print happens even when its result is thrown away, and the type check lists the string types one by one. I would rather branch on `g_variant_is_container`. Containers get `g_variant_print`. Everything else gets `g_variant_dup_string`. Either way I end up with one owned buffer that I copy into the `std::string` and free with `g_free`. A signature value then also comes back unquoted, like a string.

The catch is that `g_variant_dup_string` only accepts string, object-path and signature values. A numeric or boolean property would make it fail, and building a `std::string` from its null result is not acceptable. So I need to check that every caller of `item` asks only for string, path or container properties. I will also update the header comment to say "a string or path as it is, an array printed". A test should check three things: a string property such as an id comes back without quotes, an object path comes back verbatim, and an array property such as an icon pixmap comes back in printed form.